The simulated handler lowers its start request on a timer alone, and its reactions to the station's port writes are queued for its own thread. A station that is slow to poll can miss the request entirely, or see it raised again after a test has begun. The handler should hold each signal until the station has actually read it, and should react to the station's writes before the station carries on.

At present HandlerPorts only records input values. Read returns the byte, and nothing marks whether the station has seen it. SimulatedHandler's Requesting phase drops the request once deadline_ passes, whether or not the station ever read the control port. OnPortWrite only pushes an event onto events_, and HandlePortEvents drains that queue later on the Run thread. So the station can go on before the handler has reacted. I will add a per-port seen flag to HandlerPorts. SetInput and SetInputBits clear it, and the first Read after that sets it. That same first read also calls a listener, outside the lock, on the reading thread. The handler uses the listener to wake its loop. In the Requesting phase it then waits for the deadline and for InputSeen before lowering the request. WaitForActivity must not spin on a deadline that has already passed while it waits for that read. OnPortWrite will call HandleEvent directly under mutex_, which makes the events queue unnecessary. Stop must clear the new listener.

The port test should pin down several things. A read of the other port fires the listener for that port but leaves the control port unseen. A repeated read fires only once per setting. SetInputBits resets the flag, and the next read fires again.